The face-game tests check going to the background in a separate test that sets up the whole smile game again. That test also never checks the recorded alarm events, the analysed-frame count or the shutter sound, so a background trip in the middle of a game could disturb the win without any test noticing. I want one smile-to-win scenario that includes a trip to the background and back between the two smiles. It should show that the camera and the UFOs stop at once, that the first smile still counts, that the win is unchanged, and that nothing starts again after the win.

Right now `smilingSleeperStopsTheAlarm` presents the game, attaches a visor and streams smiles until the screen exits. It then asserts the exact status sequence "looking for a face", "smile 1 of 2", "smile 2 of 2", two analysed frames, the shutter sound, that the camera is let go and the visor is cleared, and finally the recorder's events against `expectedWin(false)` with no problems. `backgroundReleasesTheCamera` presents the game a second time. It streams until one smile is counted, posts `WillResignActive` and `DidBecomeActive` through `Broadcaster::shared()`, checks the camera, the visor and the UFO drift, and finishes the game. It then posts lifecycle events again to confirm the camera stays off, and waits only for the screen to stop being presented.

The gap is that the background test never checks the recorder, the analysed count or the shutter. A win that happens after a trip to the background is therefore only checked for "the screen went away". The two tests also repeat the same setup. I will fold the background trip into the smile test, between the first and second smile. That way one run covers the full win with every check the main test already makes. I prefer this to keeping two tests, or to copying the recorder checks into the background test, because the background behaviour only matters as part of winning the alarm. The plain "no interruption" path is the same scenario with the lifecycle posts left out, so it does not need a test of its own.

After the game appears I keep the check that the drift is running and note that it starts then. I stream until `watch().count().smiles() == 1` and assert that the statuses so far are exactly "looking for a face" and "smile 1 of 2". Then I record `ufoFloatingUp()` and post `WillResignActive`. At that point the camera must be inactive with `stops == 1`, `isCameraRunning()` must be false, the visor frame must be invalid, the drift must be stopped and the direction unchanged. After `DidBecomeActive` the camera must be active with `starts == 2`, the drift must run the other way, and the status must still read "smile 1 of 2", which shows the first smile survived.

One edge case changes what I can assert. Once the camera restarts, the status sequence may pick up extra entries such as a starting or searching status, and I do not want to tie the test to that. So the final status check becomes "the last status is smile 2 of 2" rather than the full list. The stricter list check now sits before the background trip, where it is still exact. `analysedCount() == 2` stays, and now it also pins down that no frame arriving around the pause gets analysed twice or counted as an extra smile. After the win, posting `WillResignActive` and then `WillEnterForeground` must leave the camera off. That covers a lifecycle notification arriving after the screen has started exiting. I run this before waiting for the guard, so the screen is still alive when the notifications arrive.

The file's header comment says the background and the back button release the camera. I will add "at once", because the test now asserts the release straight after the notification is posted, without a wait. I will also give the merged test a short comment that explains the two smiles, the background trip and the let-go at the win. That comment replaces the old inline remark about the camera being let go.

Alongside this, other tests are dropping their `settleCount` assertions, and the recorder loses that counter. So I have to make sure this file does not rely on it. It only compares `recorder.events` and `recorder.problems`, so that should be fine. The no-face test that sits above the deleted test keeps its final wait on `isPresented`.